The tray companion's default main-program folder is hard-wired to "c:\program files\Biteclock", a place that never exists here. When nothing is stored, the companion should default to where the programs are actually installed, so a fresh installation finds the main program without any setup.

TraySettings::kDefaultFishPath is a fixed Windows path. Its own comment admits the folder never exists, so with an empty store the companion always falls through to looking beside itself. Lookups like this are also scattered. mainProgramPath builds the "beside" path with QDir and checks isProgram. trayExecutableFrom in the settings panel tries ../tray/Bitetray and then Bitetray using only QFileInfo::exists. I'd rather not patch the constant with another literal. I want one shared header, program_paths.h, that knows the installed folder and how to find a sibling program, whether it sits in the same folder or in the build tree. The default becomes installedProgramFolder(), and both lookups go through siblingProgramPath.

If the sibling lookup checks executability rather than mere existence, the tray-executable tests must mark their dummy files executable. The settings test should compare the default against installedProgramFolder(), not a literal. The companion run-button test needs a stored fishpath so it doesn't depend on what is installed on this machine.